The overdue-use report reads every sensor calibration event of an analyser's whole history, however old. It also reads the events in two separate passes. It should only read the calibrations and alarms from the first download on, because nothing earlier can renew a calibration. The header comment should say so.

Right now overdueUseReport calls forEachEvent twice. The first call asks for SensorCalibrationEventCode with no date bounds at all. The second asks for alarmEventCodes() bounded by first..to. On a long history the unbounded calibration query pulls in years of events that can never matter, since no calibration before the first download renews anything. I want one walk over the events instead, with the alarm codes plus the calibration code, starting at std::min(firstDownload, first) and ending at to. I take firstDownload from the date of the front record's hostClock in the main data history. That record only exists if the history is not empty, so an empty history has to be skipped first. Taking the minimum keeps the alarms from the first day onward even if first falls before the first download.

The declaration's comment needs to say that the events read now start at the first download. While I'm in there I'm also reformatting alarmPeaksReport's signature and a few test lines to the current line width, which changes no behaviour. The existing overdue-use tests should still produce the same periods and counts. That includes the "a range" row, which starts on the 13th, and the calibration at 10:00 on the 14th still has to be picked up.